The master–detail link test builds its two tables by listing every row in full. Each key is spelled out as an int64_t, each text is wrapped in std::string, and null keys are written as Null{}. This noise hides which keys match and which text belongs to which row. I want the fixture rows written compactly as key/text pairs, with the data and test behaviour exactly as before.

The Linked fixture loads a master table with KAT_ID and KAT_NAZEV and a detail table with KAT_ID and PLO. Both tables have the same shape: an integer key that may be null, followed by a text. Every row is written out as a pair of Value constructions, and these casts make up most of each line. The interesting part is the order of the keys and the nulls, since those decide what the link shows, and it is hard to spot among them.

I will add a small local helper, rows, that takes an initializer list of (int, const char*) pairs. For each pair it produces a vector of two Values: Value(Null{}) when the key is negative, otherwise int64_t{key}, followed by std::string(text). I use -1 to mean null because no real key in these tests is negative. I will document that convention in a comment so nobody later writes a genuine -1 key.

Both tables then become a single readable line each, keeping exactly the same row order and values, including the null rows "Nikdo" and "A9". A generic helper for any column types would be more than this needs. The existing tests stay unchanged and remain the check that the data is identical.